The printed outline and the exported PDF lay out differently depending on the output device. On high-resolution targets the gaps between headings come out wrong, and the page margins change with the device. Printing, the GUI PDF export and the command-line PDF export should produce the same proportions and margins on every device.

Compose builds a QFontMetricsF for font_ on the device and uses horizontalAdvance of 'あ' for the indent step and metrics.height() for the heading's top and bottom margins. Paint reuses the device metrics for the footer and takes the body rect from paintRectPixels(device.resolution()). The text layout reads a block's left margin in device pixels, but it scales top and bottom margins from 96 dpi screen pixels. Device-pixel heights therefore inflate the vertical gaps on a HighResolution QPrinter or a QPdfWriter. Page margins are also left at each device's own default, so they differ between devices.

I will derive an em from the font's point size instead of from font metrics, which depend on the font engine. For the indent and footer the em uses the device's logicalDpiY. For top and bottom margins it uses 96 dpi. The body rect switches to logicalDpiX so it matches. This assumes a point-sized font, which the constructor comment will state, because a pixel-sized font gives a negative pointSizeF. Page margins become a fixed 20 mm through a static helper. The helper needs calls from all three places that set up a device: Print, StartPdf and the command-line WritePdf. A test should check that the page count and margins agree between two devices with different resolutions.